Several drawing-record tests each carry their own copy of the same setup. They all open an .xls test file, read the header, walk its records to the sheet drawing, load it with its object data, and shell out to the Python escher walker script for reference output. The connector-rule test is one of these, and its copy is duplicated almost line for line elsewhere. I want these tests to share one way of loading a file's sheet drawings and one way of asking the walker for its listing. New tests would then not paste the loop again, and a fix to the loading would reach every test.

Today the test that checks LibreOffice's connector rule does everything inline. It runs escher_walker.py with no extra arguments through biff8test::RunCommand and asserts a zero exit code. It parses the text after "rule=" into a rule id and three shape ids. Then it opens the file with biff8test::TOpenedXls, skips records until the first kDrawingRecordId, and loads that sheet through a TEscherDrawingStream bound to the group cache, with a ClientDataStep calling LoadClientData with no globals. After that it checks the solver from DwgCache(). The anchor test and the text-box write-back test carry nearly the same loop. They differ in whether fonts go in as globals, whether one drawing or all of them is wanted, and what args the walker gets.

The shared header is the right home for this. Those three differences become parameters: a globals pointer, a callback whose return value says whether to continue, and an args string for the walker. Because the callback returns a bool, the same helper serves "first drawing only" and "every drawing". In this file I return false so only the first sheet drawing is checked, as before. The helper builds a fresh sheet stream per drawing, which matters for the anchor test. For the single-drawing tests it changes nothing.

One snag is that ASSERT_* macros only work in functions returning void, and the lambda must return bool. So I pull the solver checks into a void CheckRule taking the sheet, rule id and ids, and the lambda calls it and then returns false. A fatal failure inside CheckRule ends that function only. That is fine, since nothing else depends on it. The walker helper has to use EXPECT_EQ instead of ASSERT_EQ for the exit code, for the same reason. A failing script then yields an empty listing, and the later ASSERT on finding "rule=" catches that.

The test still has to pin down the same things. "rule=" is present in the walker output and the third id is nonzero. The solver exists, and each connector reference resolves to the shape id the walker reports. The assertions should be unchanged; only where the loading and walker calls live moves.